Storing a point's index sends the whole index file through memory. For a bucket it is read in full and put as one object, and that read is capped by the largest object the store will hand back. For a local folder the code sidesteps the object store and renames the file straight into place. Indexes grow with the volume, to hundreds of MiB for a few TiB, so large backups either use far too much memory or fail outright. Any store should be able to take an object directly from a file of any size, whole and without leftovers.

Today PointBuilder::storeIndex has two paths. When the store is not remote, it calls fs::rename to move the scratch ".part" file to store_.indexPath. When it is remote, it loads the file with util::files::readFile, bounded by objects::kMaxGetBytes, and hands the bytes to objects().put. The remote path keeps the whole index in memory and stops working once the index is larger than that bound. The local path writes past the BlobStore abstraction. I want one call, putFile(key, file), on the store interface, so the builder stops asking whether the store is remote. Each store then decides how to take the file.

On the folder side, FolderBlobStore::put already does three separate things. It returns early if a regular file already exists at the key. It creates the parent directories. It writes through an mkstemp temporary beside the target, fsyncs unless the policy is onSync, renames, and syncs the folder under eachPut. I am splitting these into present, makeParent and writeWhole. writeWhole takes a callback that writes to the temporary's descriptor, so put and putFile share the temporary-and-rename logic instead of copying it.

For putFile the cheap case is a rename. When the scratch file is on the store's file system, renaming gives the object its name without copying any bytes. Before that I open the source and, under eachPut, fsync it, so the data is durable before it gets its final name. I also sync the parent folder afterwards, the same way put does. If the rename fails with EXDEV, the file is on another file system. Then I go through writeWhole with a loop that reads up to 1 MiB at a time and retries on EINTR. That copy leaves the source in place, which is fine because the caller removes it. Any other rename error is a real failure and is reported. If the key already exists, putFile returns without touching the source, just as put skips existing objects. The builder still removes the part file in that case.

The bucket side of putFile probably needs a multipart upload: the index is split into parts, the upload is completed, and it is aborted on failure so that no unfinished upload is left behind. The XML parsing for starting an upload, its completion reply and upload listings is part of that. I still need to check how S3BlobStore handles a file smaller than a single part. The header comment on putFile should state the move-or-copy behaviour and the eachPut sync, and storeIndex should say why the index goes through a file. The util/FileUtil include in the builder is no longer needed.

The contract test should run against both kinds of store. It should put a file of three 5 MiB parts plus an odd tail, then a small file under one part. For the large one, it checks that head returns its size and get the exact bytes; for the small one, that get returns the exact bytes. It also checks that listing shows just the two objects, with no temporary files or stray parts. For S3 it checks that no unfinished uploads remain. For a folder it checks that the source file was moved away. Where /dev/shm is on a different device, it also checks that a file from there is copied and the original is left behind.